The picture drawing code only knows two looks: the outline form, and a hard-coded maroon-and-cream fill for every other form. Any other picture form therefore renders as that default, not in the colours the window uses for it. Drawn pictures should use each form's own background and either its fill colour or its line colour and width, so exported images match what the window shows.

Right now `bildZeichnen` reduces the form to one flag, `umriss`. Background, pen and brush follow from that flag alone. Outline mode uses `kUmrissGrund`, `kUmrissLinie` and `kUmrissBreite` scaled by `massstab`. Everything else falls into `clMaroon` with a `clCream` fill. A new form or changed colours means editing this branch, and it can drift from how the window paints. So I'm moving the per-form colours into one lookup, `bildformFarben(form)`, which returns the background, an optional fill, and the line colour and width. The drawing code then branches only on whether a fill is present. A fill is drawn with no pen, so the edge is the fill's own. Otherwise a mitered pen is used with no brush.

I'm not adding more `if` arms on `form` here, because then the window and the drawing would each carry their own copy of the palette. The lookup, and probably its callers in the window code, still need writing or updating. Mapping the outline form to no fill and the old constants should keep its output unchanged. An empty `ecken` still gives only the background. A test should render each form and check the background pixel plus an interior or edge pixel against the lookup's colours.